The basic testing header gives tests only part of real input. Typing hands the whole string to one widget at once, so a Tab or Enter in the text does not move the focus the way it does for a user. Clicks are left-button only, with no modifiers. A second, richer header duplicates these abilities under other names (TypeKeys, ClickWith). Tests should get real per-character typing in any script, and clicks and double clicks with any button and modifiers, from the one basic header. The duplicates should go.

Today TypeText runs QTest::keyClicks on a single KeyTarget chosen before typing starts. If a character moves the focus on (Tab, Enter, Escape), the rest still goes to the old widget. MouseClick is just MouseDown followed by MouseUp, and DblClick is hard-wired to Qt::LeftButton and NoModifier. The extended header already has TypeKeys and ClickWith with the right behaviour, so tests need two headers and face two names for one thing. I'll move that behaviour here. TypeText will send one key per character, looking up the focus target again for each one. Tab, CR/LF, Backspace, Escape and Delete map to their keys. Any other printable character carries its own text, with its upper-case code as the key. MouseClick and DblClick gain a button and shift that default to mbLeft and 0, so existing callers keep compiling.

Defaults avoid an overload set. A shared SendKey helper can serve both PressKey and TypeText. ClickButton can route through MouseClick at the centre. The extended header then includes this one and drops its duplicates. Its callers need a look so they switch to the new names. Tests should pin down three things: typed text containing Tab lands its later characters in the next control; non-Latin text arrives intact; and right-button or Ctrl clicks reach the handlers with that button and modifier.